Waiting for incoming serial bytes can only be bounded in whole milliseconds. The link layer now times frame silences and settle windows finely enough to overlap reads on a shared RS-485 line, so it needs waits bounded in microseconds. Existing millisecond callers must keep working.

QRW_WaitReceive takes maxWaitMs, clamps negatives to zero, builds a deadline from Clock::now() plus std::chrono::milliseconds, and loops under the port mutex. It fails with -1 once the fd is closed or the port is lost. The transport layer is moving to a std::chrono::microseconds wait so that it can send the next read during the settle time at the right moment. A millisecond bound would round those waits off. I add QRW_WaitReceiveUs with an int64_t wait and make the millisecond entry a thin wrapper that multiplies by 1000 in int64_t, so a large int32 value cannot overflow. The deadline then uses microseconds, and negatives clamp to zero with std::max<int64_t>.

The header gains the declaration. QrwTransport::WaitReceive calls the new function, and the CAN side gets a matching VCI_WaitReceiveUs. Tests should pin down that a negative wait returns at once, that a sub-millisecond wait does not block for a whole millisecond, and that the old call behaves as before.